A client at a table can be made to grow without bound by a host that sends a storm of bare terminators and tens of thousands of chat lines in one go. Instead, such a table should end cleanly, with the program exiting with status 0.

Today the framer turns every terminator into a message, so two terminators in a row queue an empty string. The message pump then hands that empty message on like any other, one per tick. A host that sends a megabyte of bare 0xFF bytes therefore fills the receive queue with a million meaningless entries. A host that follows that with twenty thousand chat lines piles even more into the queue, and the client's memory grows with it. The framer should stop queuing empty messages at all, since they mean nothing. The framer and pump tests that currently expect an empty entry need to change to match.

That handles the terminator storm. The chat flood still needs a limit on what a client accepts from its host. Past that limit the client should give up on the table and leave, not keep queuing. Trying to drain faster would not help, because the queue can always be filled faster than one message per tick empties it. The new table test fakes a hostile host with a raw listener. It logs Bob in, then sends the megabyte of terminators and then twenty thousand chat lines, and expects Bob to exit with 0. I print Bob's stderr on failure so a crash or hang can be diagnosed.